Today the installer writes each payload file straight into place. A damaged compressed stream is only noticed after other files have already been overwritten, unless the payload is read twice up front. We want nothing installed when any stream of the edition is damaged. Files should appear in their targets only once everything has been written and checked, and no file should be held in memory.

Right now ExtractPayload returns an ExtractOutcome and writes each resource straight to its target. A separate PayloadDamaged pass inflates every zlib stream of the edition in advance to catch damage, so the payload is read twice. I'll split the work into two rounds. ExtractPayload, and the client-language variant, write the full content beside the target and check the stream while writing. They only report true or false, since the real fate of a file shows up later. PutInPlace then moves every staged file into its target, but only if nothing was damaged. Any shortfall, including a file in use that gets replaced at restart, goes into Notes(). Discard drops the staged files, and Damaged() reports what was found. This replaces the per-call outcome enum. A missing id or a file not in the edition comes back false.

The raw-resource test needs to pin down several things. Ids 901 and 902 return true and 903 returns false. packed.txt doesn't exist before PutInPlace. After PutInPlace, Notes() is empty, both files carry the right content, and the only file at the folder's top level is packed.txt.